There is no check today that the three views of a month sheet agree. Saving a day writes a file, the window loads a month sheet by path, and the report works out person, year and month from a file name. If they disagree for some names or dates, a saved day silently disappears from the window, or the report files it under the wrong person or month. I want a test that ties the three together across awkward names (blank, padded with spaces, Japanese, half-width kana) and dates from 2000 to 2099.

Each part has its own tests. SaveDay builds the path and row for a day. LoadMonthSheet reads the sheet for a WindowState into a SheetTable. ParseSheetFileName turns a file name back into person, year and month. Nothing checks that a sheet written by SaveDay is the one MonthSheetPath and LoadMonthSheet pick up for the same person and date, or that its name parses back to the same person and month. A difference in trimming, encoding or year formatting could split them without any single-part test failing.

So I am adding one round-trip test in the MonthSheetFile fixture and not a new fixture, because it already provides dir_, BlankMonth() and Marked(). For each name and date I save a day with fixed times 08:30 to 17:45 and code "A". I then build a WindowState with AppDir set and the date captured at 18:00 through CaptureDate, and load the sheet. The line for that day must equal saved.row exactly. After that I parse the file name of MonthSheetPath and compare the person, and rebuild a QDate from the parsed year and month plus the original day.

The names are chosen to push on edge cases. An empty name checks the unnamed sheet. " Taro " with spaces shows whether one path trims and another does not. "Room 12" has digits that could be taken for part of the date. The Japanese and half-width kana names test non-ASCII file names. The dates include month-ends and both ends of the century, so an off-by-one or a two-digit year would show. Every assertion carries the name and date so a failure shows which case broke. If the test turns up a mismatch, the fix probably belongs in the shared path and name code rather than in the test.